Saving and loading instrument states through the main window does nothing today unless a test plugs in its own writer and reader. A real run never restores the previous session on start and never writes it on quit. The charts also have no way to learn how many channels the main window shows or which one is active. I want the autosave read, checked and applied at start-up, and written fresh at shut-down. Charts should get the channel count and active channel from the main window while the program runs, and lose that link when it stops.

At the moment TMainFrm::SaveState only calls StateSaver if one is set, and loading works the same way through StateLoader. The program-start tests get around this. They write a placeholder "state" file at the autosave path, install lambdas that count loads and collect save names, and null the hooks again in the rig's teardown. So these tests only prove that a hook fires at the right moment. They say nothing about whether a state really round-trips. Now that the main window writes the whole state itself and reads, checks and then applies a file, the hooks go away. The tests have to look at the file itself.

I'll use a small shared helper for sample state files in both this file and the main-window rig. For the quit test I write a sample autosave, run in DemoMode, and quit from OnRunning. Afterwards the helper's stray-key check must come back false. My reading is that the sample carries a key a real save never produces, so if that key is gone, the autosave was written anew rather than left alone. For the SIGTERM demo run I write a sample whose channel count is 2. I read MainFrm->ChannelCount inside the poll, before the signal is raised, which shows the autosave was loaded and applied. Then I check that the file was rewritten and that its "ChannelCount" entry still reads 2, so the saved value matches what was loaded. The older exact checks, one load and a save named "Autosave.cfg", go away with the hooks. The file-based checks cover the same ground more honestly.

The teardown no longer resets StateSaver and StateLoader, because those members stop existing. It still removes the State folder under the data root, so one test's autosave can't leak into the next.

The second need is the chart side. TDrawingPlane gets a channel-info hook, and program start fills it in CreateModules with a lambda that reads MainFrm->ChannelCount and MainFrm->ActiveViewIndex. The lambda returns the default info when MainFrm is null, so a chart drawn during creation or teardown still gets something sane. I could have let the drawing plane reach for MainFrm directly. But program start already installs the marker hooks this way, remembering the previous ones and putting them back at Stop, so I follow that pattern. The previous channel-info function is saved, restored in Stop after the main window shuts down, and the installed flag is cleared. A second Stop then does nothing, matching the existing early return when the program isn't started.

In the modules-order test I want to pin down three things. The hook exists while the program runs. Setting ChannelCount to 3 and ActiveViewIndex to 2 on the live main window shows up through the hook, which proves it reads the window rather than a copy. After Stop the hook is empty again, because nothing was installed before the test started. The test also keeps checking the marker digits after Stop, so restoring the channel hook must not disturb the marker-hooks restore.

Elsewhere, the main-window tests move their rig into a shared header, drop the same hook resets, and gain a channel-layout test. The comment in CreateModules about where the active channel window comes from also needs updating to match the delayed start.